The main window's tests have grown long and hard to follow. The placement table encodes its expectations with magic rectangles whose meaning needs two comment lines to explain. The area-fitting test uses a data table for a handful of cases. The start-folder and help tests loop over two cases each, and the help test waits a fixed time to prove that nothing appears. I want these tests shorter and clearer, with each checking one behaviour that no other test already covers, and with no fixed sleeps. The window's behaviour itself should not change.

Today placement_data marks its expectations in several ways. A null QRect means the window opens at template size. QRect(0,0,1,1) means maximised. A rectangle at (-1,-1) means the window must end up wholly on the screen at 600×420. A rectangle with negative width means the window is shrunk to fill the screen. placement() tells these apart with isNull, a width below zero and x below zero, in that order. That is four sentinels for three outcomes. I want to fold the two "moved onto the screen" cases into one: a rectangle whose top-left is (0,0) means the window is moved wholly onto the screen and keeps its size, or fills the screen if it is too large for it.

The check then becomes that the frame geometry lies inside availableGeometry and that either the size matches or the frame equals the screen. That accepts slightly more than before, because a mid-sized window could pass through the second branch. But the rows only use 600×420, which the primary screen surely fits, and 2000×1500, which it probably does not, so each row still means one outcome. The order of the checks matters. QRect(0,0,1,1) also has a null top-left, so the maximised test has to stay first. I switch the template-size check from isNull to isEmpty, because QRect() is both and the comment can then simply say "empty". The "normal" row starts at (40,30), so it still reaches the exact geometry comparison.

fitIntoArea does not need QTest's data machinery. A local array of frame and expected pairs in a loop over FitIntoArea with the default minimum is easier to read. The case that cannot shrink needs a minimum size, so it gets its own QCOMPARE with a one-line comment saying that the top-left corner stays in the area. The "wider" row only combines clipping along one axis with keeping the other, which the remaining rows already exercise, so I drop it.

startFolder currently calls OpenGivenFolder on an already shown window, once with a file and once with a folder, and answers a message box for the file. That is not really "named at start". It is the same path a later start takes, and the SingleInstance test already checks the "This is not a folder:" text for a relative file argument. So I keep only the folder case and drive it the way the program does: set the start folder before the window opens (SetStartFolder), run DoModal, and inside the modal callback wait until label 1001 shows the folder path, then close. The song in it matters because an empty folder would be reported, and the comment should say so. Afterwards settings must hold the same path under "Folder". It is worth a look that SetStartFolder exists with that shape and that listing happens as the window opens rather than only after a show event the callback might miss.

helpWithoutAProgram loops over "true" and "false" and, for "true", sleeps 200 ms to show that no box appears. A fixed sleep is slow and proves little. I keep only the failing opener and pin the message more tightly: it must end with "browser:\n" followed by FindHelpPage for the current directory. That catches a wrong prefix as well as a wrong page.

With these changes, a placement off every screen or partly off lands wholly on the primary screen at its own size, and an oversized one fills it. FitIntoArea stays covered for inside, both directions off the area, far away and larger, and a minimum size it cannot shrink below. The start folder is listed and stored. The help failure names its page.